When a format's sections are chosen by bracketed conditions such as [>=1000], a negative value that lands in a section whose condition is not meant for negatives is shown without its minus sign. Such values should keep their sign, matching spreadsheet behaviour.

The formatter probably treats section choice as it does for plain "positive;negative;zero" formats: once a negative value ends up in the second section, or in any section picked by a condition, it formats the absolute value and expects the format text to carry the sign. That is correct for "0;[Red]-0" and for conditions written for negatives, such as [<=-1] or [=-5]. It is wrong when the condition says nothing about negatives. With "[>=1000]#,##0;0.00", the value -1 falls through to the second section and should read "-1.00". With "[>100]0;[<>5]0.0", -3 should read "-3.0".

The fix I want ties sign suppression to the condition of the chosen section, not to its position. If that condition can only match negative values, the minus is dropped. Otherwise it stays. An unconditioned fallback section also keeps the minus. Checking the section index or "was a condition used" alone cannot tell "[=-5]0;0" (giving "5") from "[>-10]0;0" (giving "-5").

The tests should pin down these cases:
- A fallback section after a condition keeps the sign, with rounding, as in -1234.5678 giving "-1234.57".
- A positive value still takes the conditioned section with grouping.
- A value that misses a negative-only condition keeps its sign (-0.5 giving "-0.5").
- A section with parentheses for negatives drops the sign (-5 giving "(5)").
- An equality condition on a negative number drops the sign.
- A greater-than condition with a negative bound keeps the sign.

The existing sign-based cases must still pass.